When an OpenCL call fails during ombra's work (running a kernel, setting its arguments, waiting on the queue), ombra exits printing only a fixed message, so nobody can tell whether it ran out of resources, used a bad work-group size, or hit something else. The message should also name the failing status, e.g. "Error running mse kernel (CL_OUT_OF_RESOURCES)", or "(OpenCL status -1001)" when the status has no name. The one-line messages about setting up the OpenCL environment stay as they are.

Today checkCl only calls fatal(message, exitStatus) when the status is not CL_SUCCESS, and the status itself is dropped. I want the failure path to go through a [[noreturn]] failCl that appends the status in parentheses. It probably relies on a status-to-name helper, describeClStatus, which falls back to "OpenCL status N" for codes the headers do not name, such as -1001 from the loader or -20. Keeping checkCl inline with only a comparison leaves the success path free of any std::string work.

Not every message should grow. Platform IDs, context, queue, the network's buffers and the program are fixed whole lines that tests probably match exactly, so those callers move to a separate checkClWithoutStatus that keeps today's behaviour. The places that call fatal directly on a kernel failure, and the argument setters that chain two calls with ||, should go through the status-aware path too. For the chained setters, that means keeping the first failing status. The BP split test's wait messages now expect "(CL_OUT_OF_RESOURCES)". A new test should pin named and unnamed codes, the exact message line, exit code masked by 255, the unchanged environment line, and that CL_SUCCESS does not exit.